The exam window is slow to appear. Building it creates the controls of every answer page up front, even though the window's first paint shows only the current page. The window should come up as soon as that page is ready, and the rest should follow right after the first paint. Any code that asks for a control before then must still get it at once.

Today, build() on the answer sheet goes through every row of the table. For each page it makes that page's controls, names and places them, and fills m_items, m_keyLabels and m_choices. All of this happens before the window can paint, so the first paint pays for pages the user cannot see. My plan is for build() to make the tabs and only the current page's controls, and to keep a list of the other pages with their rows. A complete() method makes everything still in that list. The window calls it from a zero-delay timer queued in paintEvent. It also arms a 500 ms timer in showEvent, so a window opened minimised, which gets no paint, still completes. isComplete() lets the window skip both timers once all pages exist.

The accessors item(), choice(), keyLabel() and keyLabelCount() stay const but must call complete() first when pages are still pending. That is why the per-page builders become const and the cache members become mutable. The circle pixmap becomes a mutable member too, so later page builds can reuse it. keyLabel and keyLabelCount move out of the header for the same reason. The tests should pin down four things. Before show, only Text_1 exists, and Text_2 and Frame3 do not. After the first paint, all 55 Text_ fields exist. A page made later shows the same controls, visible or hidden, as the first page. An early accessor call such as Text(55) or chkKelvo(9) builds everything immediately. The existing test init should wait for Frame3, and the benchmark's paint counter has to count paints of child widgets, not only of the window itself.